String resource IDs are hard-coded as local numeric constants scattered across many source files. Some files repeat the same numbers, such as 61925 for OK, and some call `LoadResString(61453)` with a bare literal. Names also clash: `IDS_CAPTION` means a different string in each dialog, and `IDS_NAME_LABEL` in the set-IP dialog is not the name label used for printing. This makes resources easy to get out of sync and hard to audit. The IDs should come from one shared definition with distinct, descriptive names.

Right now the set-IP dialog has its own anonymous-namespace constants: `IDS_CAPTION` = 61920, `IDS_IP_LABEL` = 61921, `IDS_NAME_LABEL` = 61922, `IDS_OK` = 61925, `IDS_CANCEL` = 61926. It passes them to `ResText`, which wraps `LoadResString`. The assign-IP and motor-param dialogs also define `IDS_CAPTION`, with other values, and they repeat `IDS_OK`. The print layout uses `kId*` names, and several monitor windows pass 61453 directly. Nothing checks these numbers against the resource table, and the same name can mean different strings in different files.

I'm moving every ID into the one shared header, res/StringIds.h, and including it wherever strings are loaded. Moving the IDs means renaming the ones that collide. The set-IP caption becomes `IDS_SET_IP_CAPTION` and the assign-IP caption becomes `IDS_ASSIGN_IP_CAPTION`. The set-IP name label becomes `IDS_DEVICE_NAME_LABEL`, because `IDS_NAME_LABEL` now belongs to the print layout's name label, formerly `kIdName`. `IDS_IP_LABEL`, `IDS_OK` and `IDS_CANCEL` can keep their names. I keep `ResText` local, since it only does the UTF-8 conversion. I drop the local constants rather than keep them as aliases, so a duplicate definition can't shadow the header and drift.

The values in the header must match the removed constants exactly; otherwise a dialog shows the wrong text without any error. Probably only a few shared-header names, such as `IDS_STATION_NUM_LABEL` for 61453, need extra checking. A good test loads each header ID through `LoadResString` and compares it with the expected numeric value or string. At minimum, it should confirm that the set-IP caption, the IP label and the device-name label still resolve to the same strings as before.